Card-storing bodies (Sony, Fujifilm) can lose pictures taken while the link was down. After the reconnect, the pick-up lists the card and asks each file's size. If the device refuses one exchange as busy partway through, the pictures already claimed can stay unfetched when no further reconnect comes, as at the end of a shoot. A file deleted since the listing, on the body or through the app, fails the whole reload and shows an error. Every picture still on the card should land once, byte for byte, in the same connection. A vanished file should pass silently.

Today `cardFileRecord` treats any response other than `PTP_RC_OK` from `linkGetFileSize` as a failure of the device and sets `*failed`. A name that was listed and then deleted comes back as an invalid object handle, so it counts as the device not answering. The reload then ends as failed and the user sees an error, though nothing is wrong with the camera. I want `PTP_RC_INVALID_OBJECT_HANDLE` to mean "gone": return no record, leave `failed` unset, and let the caller skip that name.

The bigger problem is what a try has claimed when it fails midway. `loadPreviousSession` keeps a local `missed` list and a local `Unshown` guard whose destructor hands its records to `leaveForNextSession`. As far as I can tell, a try that claims two card files and is then refused the third size probably returns before those claims reach the guard. They stay claimed in the controller, so they are neither fetched now nor handed on, and they only come back if another reconnect happens. The fix is to collect each record into the caller's vector as soon as `claimObject` succeeds, so a failure still leaves behind the list of what was taken. I am putting that loop in a new member, `claimCardFiles`. It also stores each record with `objCacheStoreObjectInfo`, so that after a card swap the cached thumbnail and image of an older picture with the same name are not reused. I am moving the guard into the class as `ClaimedObjects` so that the reload and the other card pick-up paths share one type. The rest of `loadPreviousSession` needs a careful pass so that every try feeds the same `unshown` guard, and so that `endSuperseded` still hands off correctly.

I prefer this over retrying the refused exchange inside the reload. A busy refusal can come at any step, and retrying only moves the gap. Recording claims as they happen covers every exit path at once, because the destructor runs whichever way the block ends.

There is one more case: the reload claims two pictures and shows the first, but the second's thumbnail is refused. The second must still be fetched. Showing the first must not drop the other card files from the list of what is left. The user does see `LoadSessionFailure` here, and that is expected.

For tests, I am adding a fixture derived from `DataSafetyTest`, instantiated only for the Sony and Fujifilm makers since they keep pictures on the card. It drops the link, adds JPEGs to the simulated card, and installs a fault source that only acts when `answerBytes` is zero. Then it reconnects and waits until `downloadsDone` equals one plus the pictures that should land. It checks the tally of background-download notifications (each name exactly once), the saved bytes against the card, the file count, a single `kConnectionStatusLinkFailed` (so no extra drop), and an empty pending set. A helper, `refuseNth`, refuses the nth exchange of one command, optionally counting only after a first refusal of another, and counts refusals. The three cases are: the listing (0xF0) refused and then the third size (0xF3) refused, expecting two refusals; the second thumbnail (0xF2) refused, expecting one refusal and the failure message shown first; and a file removed during its size query, expecting nothing shown and the other two fetched.

Finally, I am adding a `PrintTo` for `Maker` so that gtest prints the body's name, rather than raw bytes, when a parameterized case fails.